The trailing comments in the Buffer and Channel structs are lined up by hand, and they have drifted. Within one run of consecutive declarations, the `//` columns don't match. Some comments sit several spaces past where a formatter would put them, and some single-line declarations carry stray padding. Across the project, lines are also being rejoined to the wider column limit. This struct file should look the way the formatter leaves it, so that later real edits don't pick up unrelated whitespace noise in review. Nothing about behaviour should change.

In Buffer, the comments after cr, end and trl start in one column, and held's starts in another. Its declaration is longer than the others, so the formatter would push the whole run out to line up with it. In Channel the picture is similar. The ar and ar_buf comments are padded to a column the formatter wouldn't pick, and adata's comment is pushed far out even though bool adata_in_frame sits between it and them with no comment. The want_swap, empty_swaps and starved group is one space too wide. pos_iframe sits in a run with loaded_ev, which is longer, so its comment has to move right to match. The reading, read_idle and load_gen group under load_mutex is two spaces too wide. The cause is manual spacing that never went through the formatter's trailing-comment alignment rule. Alignment applies to consecutive lines only, so a blank line or a comment-only line breaks the run.

I'm re-running the formatter rather than nudging individual comments. By hand I would probably get the run boundaries wrong again. For example, adata is separated from ar_buf by adata_in_frame, which has no comment. By the formatter's rule that probably still counts as one run of consecutive lines, yet adata's comment ends up not aligned with ar and ar_buf, so I would rather not guess at how the tool treats that case. The ended comment block breaks the run before pos_iframe, which then pairs with loaded_ev.

Only whitespace inside comments' leading padding changes. No declaration, initializer or comment text changes, so the layout and behaviour of Buffer and Channel stay identical. Other files in the project get the same treatment, including rejoined signatures for read_iframe, finish_picture and round_list, a rewrapped archive_lists, and a one-line opens_segment. Those are whitespace-only too.

There is no behaviour to test. The check that matters is that the build still succeeds, and that running the formatter again on this file produces no further edits, which pins the file to the configured style.